The file-in-use test still calls the CSV export with the old argument list of state and sheet, and reads a reason string off the result. The export API has moved on, so the test needs to follow it. It should still check that a blocked export tells the user, in Chinese, that another program is using the file.

The test holds out.csv open from another handle and exports over it. It expects WriteFailed and looks for "文件正被其他程序使用" in r.reason. The export now takes the document, s.ws.doc, instead of separate state and sheet. The wording the user sees probably no longer lives on the result and is built by a message layer from the document and the result. So I call exportCsv(s.ws.doc, …) and get the text from exportRefusalText with MessageSurface::CommandLine. That needs the app/exchange_messages.h include. I could have kept the assertion on some raw field of the result, but then it would check an internal detail rather than the words a user actually reads.

The rest of the test stays as it is. It still checks that the held file keeps "in use" once the handles are released, so a failed write must leave the old contents in place. I still need to confirm the surface I chose carries the in-use phrase, since other surfaces may word it differently.